While painting with a drag, the status bar's cell and tile readout lags one step behind: it names the tile that was there before the tool painted the cell under the pointer. It is also not refreshed on press or release. When the view scrolls or zooms under a still pointer, it only follows because the status bar watches the canvas's events itself, and that has to tiptoe around the editor being torn down. The editor should report the pointer's cell itself, after the tool has acted and when the view moves beneath a still pointer, so the readout always matches the level.

Today picEdit_MouseMove builds the tool event, updates lblPosition and emits PointerCellChanged(x, y) or (-1, -1) before calling CurrentTool().Move. Anything listening, such as the status bar reading the tile at that cell, therefore reads the level as it was before the drag painted. Press and release emit nothing at all. The status bar closes the gap with its own event filter on the canvas and its own FollowPointer, which is why it has to keep the canvas pointer apart and guard against events arriving while the editor dies.

I want the editor to be the only source of the pointer's cell. In move, I keep setting the position label up front but emit only after Move and ToolActed, so listeners see the painted level. Press and release also emit after the tool has run. The value is a single QPoint that is the cell, or (-1, -1) when the event lies outside the level. A small CellOf helper derives it from the ToolEvent so all three handlers agree. The status bar then needs one slot taking the point, and its filter and its FollowPointer can go.

That leaves the still pointer: after a scroll, a zoom or a keyboard move, the cell under the cursor changes with no mouse event. For this I add a queued FollowPointer on the editor, started through RequestFollowPointer. A pending flag folds any number of requests in one turn of the event loop into a single check. When it runs, it maps QCursor::pos() into the canvas, subtracts BorderWidth as the wheel filter does, and reuses EventAt with no modifiers. If the canvas is not under the mouse, it reports (-1, -1). A real mouse event clears the flag before emitting, so a stale queued check cannot overwrite a fresher report. Running it queued rather than at once also means it reads the scroll bars and zoom after they have settled. Which scroll and zoom paths should call RequestFollowPointer still needs a look. The wheel path through ZoomAtPoint is the obvious one, and it now calls zoomIn and zoomOut.

While I am in this code I stop the helpers reaching into the form. UpdatePointer takes the canvas widget, the tool and the pick pointer pixmap instead of touching form.picEdit and form.imgCursor0. EventAt reads the size from Document().level() rather than m_Level, and the label becomes m_PositionLabel. This goes together with the status bar's labels becoming private members with object names. Tests and the benchmark then find widgets by name ("positionLabel", "canvas") or through the driver, instead of through public fields. Every caller of the old signal name and its two-int form has to move over.

For edge cases: a move that stays within one cell still emits, as before, and only ToolActed is gated on the cell changing. m_PointerCell keeps its role for that gate. A drag leaving the level reports (-1, -1) while the tool still gets the move. Emitting (-1, -1) on an outside press is new, but it is consistent.

Tests should pin down that during a painting drag the tile readout names the newly painted tile, not the old one. After a wheel scroll with the pointer held still, the cell readout and the position label should name the cell now under the pointer. Moving off the level should clear the readout. A burst of scrolls should end in one report that matches the final view.